Every end-to-end application test fixture declares the same main-thread scope, private display and private session bus by hand. Those fixtures should share one common base, so the test world is set up in one place and new fixtures get it without copying.

Right now AppPageHostTest derives from ::testing::Test and holds its own MainThreadScope, PrivateDisplay and PrivateSessionBus. The launch, search-keys, menu, window-chrome, shortcuts and playback fixtures each carry the same three members, and the daily-paths tests repeat helpers like settle on top of that. The duplication is the whole issue. If one of these fixtures ever declared the members in a different order, construction and teardown could go wrong in ways that are hard to see.

I am moving the trio into a shared AppWorldTest base in AppWorld.h. This file then only needs to include that header and inherit from it with an empty body, and its tests keep reaching `bus.address()` through the base. Member fixtures such as FakeStatusArea keep using `bus` from the base. That should still work, because base members are constructed before derived members. The test bodies stay the same, so the existing tests pinning font use in the page are enough to confirm the fixture still works.